An extreme frequency can overflow the computed field strengths, and the field strength table then shows "inf" or "nan" in its cells instead of stopping. The run should stop at the first cell whose value is not a finite number, with a message that gives the distance for that row. The error should point the user to the entry that caused it: the frequency for the plain field strengths, and the protection ratio for the columns that add it.

Today FillFieldStrengthTable writes every value through a small put lambda that formats it with FormatFixed(value, 3, 2) and sets the cell. It never checks that the value is finite, so an overflowed field strength reaches the grid as text. Of the model's inputs, the frequency is the one that can push a field past the range of a double. Heights are bounded and powers enter as logarithms. The protection ratio is a separate addend, so the PR columns can overflow because of it alone. I therefore check inside put itself, not at each call site. That way the wanted and interferer columns all pass through the same guard. put gets an optional entry name that defaults to "edtFreq", and the two PR columns pass "edtPR".

The check calls RequireFinite, a new helper. It throws an Error "<what> is not a finite number" that names the entry. For "what" I build "The field strength at <distance cell> km" from grid.Cell(kColDistance, row), which probably needs that cell filled before the value columns. That is worth a look. A test should feed a huge frequency and expect the error on edtFreq, then a huge protection ratio and expect it on edtPR. It should also confirm that no grid cell ever reads inf or nan.